When the league standings are re-ranked during the off-season, after the season has finished but while the league is being turned over, the ranks that teams earned in that season get overwritten. A finished season's ranks should stay as the season left them. A team that joined the league since then, and never played that season, should still get a rank. Once a new season is open, ranking should work normally again.

Right now Rank_League_Teams builds a key for each active team. It repeatedly picks the unranked team with the highest key and writes the position with Set_Team_Record_Int(chosen, 2, rank), and it does this for every team with no exceptions. Any call made after the season has ended, during off-season processing, therefore rewrites the finished season's ranks from whatever the records say at that moment. If a record changes before the call, as the test does by giving team 6 a 19-0 record, the season's standing moves.

I want a way for the off-season code to mark that the current season is settled. A counted scope, SETTLED_SEASON_SCOPE, raises a file-level counter when it is created and lowers it when it is destroyed, and Is_Current_Season_Settled checks whether the counter is above zero. Using a counter instead of a single flag means nested scopes work. Using a scope instead of a parameter means callers deeper in the chain need no new arguments. The ranking loop itself is unchanged, so the order is still computed over every team. Only the write is guarded: while a settled scope is open, a team that Has_Team_Played_Season for CURRENT_SEASON_INDEX keeps its stored rank, and a newcomer without that season still gets its slot written.

One edge case follows from this. Because the loop still counts positions across all teams, a newcomer's rank is its position in the full ordering. The test should pin down three things. Inside the scope, teams 0 to 6 keep ranks 0 to 6 despite the changed record. Team 7, which has no season, gets rank 7. After the scope closes, team 6 goes to rank 0.